The valve list screen shows only a one-line count of rows sized, no-fit, errors and warnings. A reviewer cannot see what the list adds up to: what to order, the air involved, the margins. The list screen should also offer a summary of the current rows on a tab of its own, next to the list, and the summary should stay in step with the rows as they are sized and edited.

Today the dialog header declares only a single `summary_` label, which `ShowSummary` fills with counts, and the table sits directly beside the chart. I want a `QTabWidget` holding the existing table on one tab and a read-only `QTableWidget` on another. Both need to be members so the source file can build them and refill the summary. The header then needs the `lists/list_summary.h` include for `ListSummary` and forward declarations for the two Qt classes.

I am splitting the work into `Summary()`, which tallies the model's current rows against the sizer, and `ShowListSummary()`, which renders that tally. This lets the tab refresh from `ShowSummary` and probably also after a single row is re-sized, rather than tracking only the last job result. It also lets an export reuse the same tally, since the writers gain a Summary sheet through `SetSummary` and `FinishSizedList`. Edge cases are an empty list and a summary table that is refilled rather than appended to. A test should check that the summary tab's rows match the rows in the model after an edit.